The default body's head looks wrong: the neck runs too long and the head sits too high on it. The cranium also reads as slightly small against the shoulders. We want the head lowered onto a shorter neck and a little fuller, so the default figure looks natural.

Build holds the default skeleton landmarks. The neck joint currently sits at 1.48, the head joint at 1.575 and the top of the skull at 1.765. The cranium ellipsoid is centred at y 1.645 with radii 0.085, 0.118 and 0.100. The clavicles and shoulders sit at about 1.40 and stay where they are, so the gap from shoulder to neck is what makes the neck look stretched. I plan to move neckY, headY and topY down together, to 1.46, 1.55 and 1.736, and lower headC to 1.603 to match. That is simpler and more direct than shifting the whole upper spine or shrinking the arms.

The cranium also gets a little wider and deeper, and moves slightly forward in z, so it fills the lower crown. The new top is 1.736, while the ellipsoid's top is 1.603 plus 0.121, which is 1.724. That leaves the skull top just above the cranium surface, the same relationship as before (1.765 against 1.763). Other code that derives face or jaw placement from these fields probably needs a check. A test should pin that the order neck < head < top still holds, and that the cranium stays above the neck.